The two Qt locus benchmarks, the recorded drag step and the plane table, each build their own large-figure setup with a surface, a silent platform, a program, locus wiring and a scratch program folder under the temp directory. They also each remove that folder by hand at the end. The setup is duplicated, and the cleanup only runs if the function gets to its last line. The setup should live in one place, and the scratch folder should always be removed when a benchmark finishes, while each benchmark keeps its own folder name and behaves as it does today.

Right now BM_DragStepRecordedQt and BM_PlaneTableQt each start with the same block. They make a 1280x800 QtSurface, a SilentPlatform and a Program. They call SetUpLargeFigure and WireLocusLayer, create a folder under temp_directory_path(), and point p.Folders.Folder at it. At the end, each ignores the error_code from remove_all on that folder. The only differences are the folder name ("plandra_bench_record" and "plandra_bench_table"). The table benchmark also turns antialiasing on and sets CurFileName to large.pd4 inside the folder.

The cleanup at the end is the weak point. It only runs when control reaches the last line. If the loop exits some other way, for example through an exception from drawing or file code, the directory stays in the temp folder, and the next run starts with leftover files. Tying the removal to an object's lifetime fixes this and also removes the duplication.

I'll add a small LocusBench struct. It owns the surface, platform, program and folder path, takes the folder name in its constructor, does the common setup there, and removes the folder in its destructor. Member order matters. Surface and Platform must be declared before P, because SetUpLargeFigure gets them and P probably keeps references to them. Members are destroyed in reverse order, so P goes first, and the surface and platform stay alive as long as it does. Folder is declared after P, but the constructor only uses it after the call that builds it. The destructor removes the folder before any member is destroyed, which is the same order as the current code. I'll delete copying, because a copy would remove the folder twice and hold pointers to the wrong surface.

I thought about a Google Benchmark fixture class instead. But these are plain functions with arguments, and a fixture would change their registration and names in the output. A local object keeps the benchmark names and arguments the same. A helper that returned a tuple would still need manual cleanup, so it doesn't solve the real problem.

Inside each function, a reference p to bench.P keeps the rest of the body the same. The surface and platform uses change to bench.Surface and bench.Platform. The table benchmark now sets antialiasing after setup. That differs from the current order, where SetAntialiased is called before SetUpLargeFigure. The final ToggleLocus calls stay where they are, before the destructor runs. One small change: the comment saying the platform answers OK moves to the struct. I should check that no other benchmark in the file repeats this setup and could use the struct as well.

There is nothing new for a test to check beyond the benchmarks running. The things to confirm are that both still run with the same arguments and counters, including "samples", and that the two temp directories are gone afterwards.